The knob's centre value text can hold characters that the mono typeface lacks. Today those characters are drawn as empty boxes. The value readout should show every character, falling back to the sans face for the ones the mono face lacks. It should still shrink to fit its box as it does now.

BrevindorKnob::paint sets a translucent white and then calls juce::Graphics::drawFittedText on currentValueText(). The box is centred on cx, cy and measures 1.75·r by 0.95·r, with one line and a minimum horizontal scale of 0.6. The framework draws every character with the context's current font. Any character missing from the embedded typeface therefore comes out as a box. The theme now offers run-based drawing that switches to the sans fallback per character. Other call sites, such as drawHardwareKnob, the tab and LED buttons and the popup menus, are moving to it, so this knob should route through BrevindorTheme::drawFittedText as well.

I pass the same rectangle, justification, line count and 0.6 scale, so text the font holds entirely is drawn exactly as before. A value that needs the fallback is set on one line, squeezed down to the minimum scale, and ellipsised beyond that. Since this call already asks for one line, that should look much the same. A test should check that a mono-only value renders the same as the framework's output. It should also check that a value containing a missing character produces a sans run rather than a box.